When controller 121 arrives while another thread holds the MIDI queue lock, its controller resets are deferred and appended at the next hand-over. By then, events posted after the 121 are already ahead of them. A note posted right after a reset is then hit by the resets meant to come before it. The resets should keep controller 121's place in the event order, however the later events are posted.

Today queueControllerResets tries the lock. If the lock is busy, or events already wait in audioSideEvents, it sets controllerResetDue, and takeQueuedEvents appends the resets after the swapped queue and the side list. Anything that postMidiEvent, postPanic or postMidiEventNoWait pushes in between lands ahead of the resets. That gets the order wrong. The deferred append at hand-over is the cause.

Instead, whoever next holds queueMutex queues the due resets before its own event. That means controllerResetDue is read and cleared from editor threads too, so it becomes an atomic. A single helper runs under the lock and takes a mayGrow choice. Editor threads may grow the queue. The audio thread only fills the room already there and gets false back while the resets are still due. In that case postMidiEventNoWait must not push its event. takeQueuedEvents must also hold back the side list, since those events came after the 121. A second 121 while resets are still due adds nothing. The test holds the lock during the 121 and then posts a note three ways: host with the queue free, host with it still busy, and editor. In each case the note must sound.